The TDBLookupCombo construction in the hidden-editors test does not match the project's formatter output. The other touched files, a MERGE statement builder and the list-filter test, are being reformatted the same way. The test should read the way the formatter leaves it, so format checks stay clean and later edits don't carry unrelated whitespace noise.

In the hidden-editors test, the lookup combo for the server-searched box is built with a line break straight after the opening parenthesis of `new TDBLookupCombo(`. The arguments form, field, `LookupList::OnServer(...)` and parent follow on indented lines. The formatter now lays this out differently. It breaks before the `=` of the `searched` declaration and keeps the first argument next to the constructor's parenthesis. The remaining arguments align under it, and the `OnServer` arguments wrap at their own parenthesis. This looks like a single formatting pass across the project: the other files shown get the same kind of reflow of long argument lists.

Only layout changes. The view name `VW_GRUPLAR`, the key `GRUPID`, the display column `ADI`, the parent `form->Panel3` and the argument order all stay the same, so the test asserts exactly what it did before. No new test is needed. The check is that the test still builds, that `EXPECT_FALSE(searched->isEditable())` still holds after the form is first shown, and that a format check over the file passes with no remaining differences.